When the system asks the program to end, by SIGTERM, SIGHUP or Ctrl+C (SIGINT), the process simply dies. The heater is not made safe, and the test is not terminated or logged. The program should take its normal ordered end in that case: heater safe first, the session-ended entry written, the running test terminated. A request during start-up should end the program cleanly with a message on stderr. A second request should end it at once.

Today TerminateSession is the ordered end, and only the window's close path reaches it. A system signal bypasses it entirely because nothing handles SIGTERM, SIGHUP or SIGINT. The signal-level work goes in a separate platform piece that RunProgram starts before modControl::Main and stops after exec. That piece uses a self-pipe and a socket notifier, so nothing runs inside the handler. It calls EnterSafeState before anything else and ends by the signal itself on a repeated request. What belongs here is the session-level callback, EndSessionOnSignals, which passes the signal's name to an EndSessionForSystem helper. I keep that helper in an anonymous namespace because only the callback uses it.

The helper first clears the prompt port so no dialog blocks the end. During start-up (gbStartingUp) there is no session to close. It prints the reason with ProgramName to stderr and calls EndProgram. Otherwise it writes the dated TestLog line "Orvalis Session Ended by the System (...)" inside ShutdownStep, so a failure there cannot stop the rest. In demo mode there is no board, and the close box ends at once, so the system does the same. Otherwise it calls TerminateTest(gTestState == -2) and then TerminateSession, which is noreturn. Tests should pin down the order: safe state, then the ordered end once. They should also cover the start-up path and the demo path.